Dropping files from the desktop onto the file list misbehaves: while the files are being added, the program they came from still holds the pointer, so neither the progress window's "中止" button nor an error message can be answered. The progress window also stays on screen while the message naming the files that failed is shown. Adding files should start only after the drop has finished, and the progress window should close before that message. Separately, users want to put the selected file on the timeline from the file list, with a "タイムラインに配置" menu item and the Insert key.

Right now `dropEvent` accepts the proposed action and then calls `addDroppedFiles(paths)` straight away, still inside the drop. The drag source keeps the pointer until the drop handler returns, so the modal progress dialog built by `FileDropProgress` and any error prompt raised by `doc_.addDroppedFiles` cannot be clicked. Also, the progress object is only torn down when `addDroppedFiles` returns, which comes after the document has reported the failures, so the window sits on top of the message.

To fix the drop, I accept it as now but queue the adding with `QTimer::singleShot(0, this, ...)`, capturing the paths by value. The drop event then returns and the adding runs on the next event-loop pass. To fix the ordering, I pass the document a second callback that closes the progress window, and the document should call it before it shows the failure message. Both `doc_.addDroppedFiles` and `FileDropProgress` probably need changes for this: the document needs to accept and call that callback, and the progress object needs a `close()` and a delay argument. I make the delay a member that defaults to 500 ms, matching the existing half-second note, and tests can set it lower.

For placing a file on the timeline, the view keeps an optional placer callback that the owner installs. `commandState` enables the command only when a placer is set and the file at `selection_.cursor` is `Used()`, and `runCommand` checks the same condition again before it calls the placer, because the key path can reach it too. Insert goes through `runCommand`, and the context menu gets the entry after 複製. The command also needs a status-bar prompt string wherever the other prompts are defined.

The existing drop test needs to wait, for example with a QTRY, because rows now appear only after the event loop runs. A new test should add a good picture, a text file named as a png, and another picture, with a zero delay. It should check that the progress dialog is not visible when the error prompt fires and that it is closed afterwards. It should also check that cancelling the dialog partway through stops the next file from being added.